The row-list widget, CRowView, lives in the flat halvane namespace next to the model and diagnostics code. UI classes should be grouped under an application-level namespace so that the layers stay visibly separate and names cannot collide as the project grows.

Right now CRowView and its header sit directly in namespace halvane. They reach RowMetrics, RegisterHalvaneStrings and ids::TooManyRows without any qualification, which only works because all of them share that one namespace. I'm moving the widget into halvane::app, which alone would not break those lookups, since lookup from halvane::app still searches the enclosing halvane namespace. Each reference has to name its home explicitly. That means models::RowMetrics in the header's declarations and member, and in the source's local variables and the return type of RowRange. It also means diagnostics::RegisterHalvaneStrings and diagnostics::ids::TooManyRows. This assumes RowMetrics and the strings are being moved into halvane::models and halvane::diagnostics at the same time, which I still need to confirm.

I could add using-declarations inside halvane::app instead. Explicit qualification keeps the dependencies readable at each use, and it doesn't quietly re-merge the namespaces. The nested-namespace syntax needs C++17. Derived views and any callers that name halvane::CRowView also have to move or be requalified, and that still needs a look. Behaviour doesn't change, so the main check is that everything builds and the existing row-view tests still pass.